The Notes importer only works on a Mac, because it runs the Notes app's export script and reads the Notes folder under the home folder. Users on other systems, or with a copied Notes folder, cannot import. The importer should accept a copied Notes folder and read both notes and attachments from it.

Today `ZNFNotesAppImporter::import` always builds a `ZNFNotesExtractor` and calls `getNotes`, which relies on the export script. `processRawAttachments` asks `ZNFNotesStore` for the primary-key map, the preview asset URLs and the original media paths with no folder argument, so those probably resolve to the Notes app's own container. A copied folder holding NoteStore.sqlite, "Media" and "Previews" has no way in. I'll give the importer a constructor taking an optional folder, stored as a const member. An empty string keeps the current behaviour. A non-empty one routes `getNotes` through a folder reader, and the container path passes to every `ZNFNotesStore` call. I'll pull the completion into a shared `deliver` lambda so both sources feed the same worker-thread processing, rather than subclassing or duplicating it.

Callers also need to know whether the script path is usable, so I'll add a static check for osascript on the PATH. The `ZNFNotesStore` calls must accept the container argument; that still needs a look. Tests should pin that an empty folder falls back to `containerPath()`, and that a given folder supplies both notes and media.